The feel log records busy stretches, window maps and input presses, but nothing marks when the process's libraries finished loading. Without that moment, start-up can't be split into loading time versus initialiser and first-frame time. The log should record that point too.

Right now the constructor Start sets StretchStart to Now() so that start-up up to the first wait counts as one S stretch, but it writes nothing at that moment. A reader of the log sees the stretch's start time only inside the later S line, and has no way to tell that this particular time is the point where loading ended and the initialisers began. I want an explicit record, written at the same instant, using the same clock value so the two line up exactly.

The simplest approach is to reuse StretchStart rather than call Now() again, and emit it through the existing LogLine helper with snprintf into a small stack buffer. 64 bytes is plenty for "L ", a 64-bit decimal and a newline. I also document the new L record in the header comment next to S, M and I. A test should check that exactly one L line appears and that its time equals the start of the first S stretch.